Writing a chosen weapon into the mission files takes noticeably longer than simply copying those files and flushing the copies to disk, and the first missions of every apply are the slowest. For an action that only swaps one line per file, that is too slow. An apply over many large missions should cost about as much as a durable copy of them, with each rewritten mission flushed to disk like the copy. Files that are missing should still be skipped quietly, and unreadable ones reported, as today.

Today each mission is read through a FileReader that owns a 1 MB heap area. `next()` hands back a view into that area, and `MissionPass::find` appends every piece to a `std::string` held for the whole apply. That string is reserved at 8 MB plus a piece. So every byte that `find` reads is copied once from the reader's area into the held string. The held string also spans up to 9 MB of memory the process has never touched, and the first missions pay for faulting in as much of it as they fill. Only after the held bytes pass `kHeldBytes`, and only while `search_.text()` is empty, does `beginOutput` push them to the new file. Before each mission there is also a `fileExists` call, even though opening the file already fails for a missing one.

I think the slowness comes mostly from memory, not from reading. Fresh pages cost more than reading and writing the same bytes, and the extra copy doubles the memory traffic. So I want one area that the reader fills directly. The reader should take a `std::span<char>` and return a count, with 0 at the end and no value when the read fails. It keeps no memory of its own, and its `seek` and `next(most)` go away. The area is sized at `kHeldBytes + kPieceSize` and is made once per apply. I shrink both constants to 256 KB, so the memory touched stays small and is reused from file to file. The obvious alternative is to keep the reserved string and only shrink it, but that still leaves the copy in place. Reading straight into the held area removes the copy.

A smaller held area means spilling to the new file much more often, possibly in the middle of a weapon line. The old guard only spilled before the line had started. Instead, I write out only the bytes before `search_.undecidedFrom()`, then slide the rest to the area's start with a memmove. That way the undecided tail stays held and the line is always replaced whole. If nothing can be spilled because the whole area is still undecided, the area doubles in size. That happens only for a weapon line longer than the area. A mission that turns out to need no change just drops its unfinished new file. That file is never flushed, so this costs little.

In `rewrite`, the rest of the file after the line goes through the area's first piece, which the search has already touched. After the copy loop, the new file is flushed. The durable copy I am comparing against flushes each file, and the flush overlaps the reading of the next mission. I still need to check whether committing a `FileReplacement` already flushes, so that the flush is not done twice. A failed flush has to count as a write fault, like a failed append.

For missing missions, I drop the up-front `fileExists` call. The open is simply tried, and only on an unreadable result do I ask whether the file exists. A missing file stays silently skipped, and a present but unreadable one is still listed in `unwritten`. The reader also caps a single read at 1 GB, because `ReadFile` takes a DWORD length.

The tests need to change in two places. The reader tests lose the seek-from-offset case. The partial read becomes a read into a 7-byte buffer, and `readAll` reads through its own 4096-byte buffer. A flow test should pin down the cost. It writes 20 missions of about 4 MB, each with the weapon line in the middle, and times the apply against CopyFile plus FlushFileBuffers of the same files. It takes the median of three runs of each after one warm-up run, and allows twice the copy because the Windows tests run in parallel. It should also confirm that nothing ends up in `unwritten`.